Two help topics say less than they should, and one of them says the wrong thing. The slope filter's help does not say how "steep" is tested, so a user cannot tell how the maximum slope is applied to a triangle or a corner. It also says nothing about ground points moving along the tile's edge. The point value histogram's help claims that Cancel keeps the width the dialog opened with, but after a refused entry the command goes on with the preset. Both topics should state what the commands actually do.

The slope filter help currently says a raised or sunken corner is smoothed unless its triangles are "on average less steep than the maximum slope". It does not say what is averaged. The filter works from the z component of each triangle's unit normal, which is the cosine of the tilt. A triangle counts as steep when that z is at most the cosine of the maximum slope. A corner is left alone when the mean of its triangles' z values is above that cosine. That is the mean of the cosines, not of the tilt angles, and the two can differ, so I want the help to say so explicitly. The same rule also marks the long thin triangles along the TIN's outer edge as steep even on flat ground, so edge points move. On the sample LiDAR tile (1 km square, points 2.5 m apart), about 60 of the 2,600 vertices the filter changes lie within 2 m of the edge, moved by up to 4 m. The honest advice is to filter beyond the wanted area and leave the margin out, pointing to Create DEM's extent topic, 32802. I am documenting this behaviour, not changing the filter.

For the histogram, the prompt helper now goes on with the preset at Cancel even after a refusal. Neither the refused value still shown nor any typed text reaches the caller. "The width the dialog opened with" is ambiguous, so I'll name the preset, 0.05. The end-without-message case stays: when the dialog itself refuses 0.05, because the range is over 499,999.95, qvrun ends with status 2.

The other help topics with value prompts are being reworded the same way, "goes on with the preset, also after a refusal", and I'll match that wording. A value-input test should pin down that Cancel after a refusal returns the preset and never the refused or typed value.